When a run with a list of frequencies is cut while saving, by a stop or a full disk or log, the "what's next" summary says only that every sweep is recorded and the measurement files of the first frequency come next. It leaves out that the second frequency still has to be swept. The summary should say that too, so the operator does not believe the run is nearly over.

Today Siguiente handles the cuts "stop-guardando", "lleno-nota" and "lleno-registro" with one message for every frequency mode: "every sweep recorded, next the measurement files of" followed by frecuencia(1). That wording fits a single frequency. With c.frecuencias == "lista", though, the cut happens after frequency 1's sweeps, and frequency 2 has not been swept yet. The generic text then wrongly implies the run is complete apart from writing files. The "multi" cases above already get their own wording, so I'll add a branch for "lista" with the same three cuts. It goes just before the generic line so it wins. It says frequency 1's sweeps are recorded, its measurement files come next, and then the sweeps of frecuencia(2).

Putting this in a new, earlier branch is better than changing the generic line. The single-frequency output stays exactly as it is, and "crash-guardando" is untouched. A test should check each of the three cuts with "lista" and confirm the reply names both frequency 1 and frequency 2. It should also confirm the non-"lista" reply is unchanged. I should probably check whether "lista" always has at least two entries, because frecuencia(2) depends on that.